The screen-to-PNG save currently takes a plain host filesystem path. It should take a path inside the box, so that writes go through the host layer's root and its file checks. The golden-image test over the screen has to save its picture through that box path and read it back from the run root.

At the moment `HOST_Media_ScreenSavePng` hands its path to `write_file_atomic`. That function opens the temporary file with a raw `open` and then renames it on the host, so a caller has to build a host path, either `root.dir() + "/osd.png"` or `HOST_RecordPath`. This skips the host root layer that other file access goes through. The fix is to treat the argument as a box path. `write_file_atomic` then opens, renames and removes through `HOST_OpenFile`, `HOST_Rename` and `HOST_RemoveFile`. The writer thread passes "/.host/screen.png", and the header comment and parameter name both become `boxPath`.

This test then saves to "/osd.png" and reads the result back with `root.path("/osd.png")` for the golden comparison and the update step. Reading through the run root is what shows the box path landed inside the root. The framebuffer golden test probably needs the same treatment with `HOST_FbSavePng`.